The terminal exports' article selection reads whole article records and every stock row beside them, then sums physical stock itself in the export code. Bar-code readers also fetch every bar-code kind and throw most away. On large suites an export run is therefore slow and pulls data it never writes. The selection should read only the article columns a run actually writes, plus the physical stock when only articles in stock are wanted. It should let the host suite do the summing and kind filtering. The output of the Daude and Moto terminal exports must not change.

Today TArtikelAuswahl creates two readers in its constructor, host::Article over the articles and host::StockRow over the stock. In Beginnen it lays a TArtikelFolge over the stock reader so Gewaehlt can walk the stock rows of the current article and add them up through PhysischerBestand. That function counts kinds 1 and 8 only. Finde and BestandTest use their own by-key readers, einzeln_ and bestand_einzeln_, and HatBestand sums a range of stock rows for one id. So every pass drags full article rows and the whole stock table, even when nur_mit_bestand is off or the export writes only a few fields.

The suite now offers SelectedArticles, which takes a host::ArticleColumns, returns host::ArticleCore rows holding only the requested columns, and can deliver physical_stock already summed. I want the selection built on that rather than on its own stock walk. AuswahlRegeln gets a spalten member naming the extra columns the run writes. A private Spalten() adds physical_stock exactly when nur_mit_bestand is set. Gewaehlt then reduces to the type and goods-group checks plus a.physical_stock > 0 under nur_mit_bestand. PhysischerBestand, HatBestand, the stock readers and bestand_folge_ all go. I still need to check that the suite's sum uses the same kinds, 1 and 8, and leaves out advised stock (10); otherwise the selection silently changes.

The pass reader now depends on the rules, and SetzeRegeln can change them between runs. So the reader cannot be made in the constructor any more. Beginnen builds artikel_ when there is none, or when the columns differ from artikel_spalten_, remembers what it read, opens it if needed and clears the range. The reader for single articles does not depend on the rules. Oeffnen creates it once, inside framework::Guarded so a failure reports under the operation name, always with physical_stock so BestandTest keeps working. Finde keeps its lazy creation as a fallback and returns an ArticleCore with core columns and stock. Oeffnen no longer opens the pass reader, since Beginnen does that. Schliessen closes only the two article readers.

Callers have to follow. Artikel() and Finde now hand out host::ArticleCore, so TDaudeMDE, TMotoMDE and ErzeugeArtFelderFuellen change their types. TDaudeMDE::Auswahl must ask for the one column MERKMAL is built from: order_no with FBestellNr, otherwise a single feature bit for FMerkmalNr (numbers outside 1 to 6 fall back to 1), otherwise partners. This has to match the branch order in ErzeugeArtFelderFuellen, or a field comes out empty. The Moto export reads supplier and wholesaler partner numbers, so whatever rules it sets must probably include partners. That needs a look.

The bar codes follow the same idea. BarcodesOfKinds filters by kind on the host, so TArtBarCodeMani and the Daude EAN loop push every row they get instead of comparing kinds. The Daude export also creates and opens FBarcodes on demand, because the reader may not exist or be open when ErzeugeArt starts.

Tests should pin down several things. With nur_mit_bestand, an article whose only stock is kind 10 or another kind is dropped, and one with kind 1 or 8 stock is kept. Without it, stock is not requested at all. Two runs with different rules in a row each read the right columns. BestandTest and Finde report stock for single keys. The Daude article and EAN files stay byte-identical for each MERKMAL choice.